Batch assembly of a directory mishandles source files whose names contain non-ASCII characters. On Windows their UTF-8 names probably get reinterpreted in the local code page, so the source cannot be opened or the .mem image is written under a garbled name. Accented names should work the same on every system.

In `LoteDeUmaMaquina::montaArquivo`, the source path is built as `diretorio_ / nome` and the image path as `diretorio_ / nomeArquivoMem(nome)`, both straight from `std::string`. That implicit conversion copies bytes unchanged on POSIX. On Windows it goes through the narrow code page, so a name that the rest of the program holds as UTF-8 ends up as a different path. The same implicit conversion occurs wherever a string name turns into a `fs::path`: the single-file destinations, the source read in the single-file `montaArquivo`, `nomesSaida`, the listing name in `gravaImagemEListagem`, and the summary file in `gravaResumo`. All of them need the same treatment.

I am keeping names as UTF-8 strings. They also go into log lines, `registraFalho` and the summary, so switching everything to `fs::path` would ripple too far. Instead I convert explicitly at each boundary with `caminhoUtf8` from `leitura.hpp`. Derived names from `nomeArquivoMem` are still UTF-8 strings, so they need the conversion too, not only the source name. A test should assemble an accented source name in batch mode and check that it reads correctly and that the `.mem` image appears beside it under the matching accented name.